The outbox spells out an event's four file names (the e, j, m and c files) on its own, and other code, such as the status JSON, does the same. If the naming of event files changes in one place, delivery jobs could list files that no longer match what the detector writes. The outbox should take an event's file names from the one shared definition, so delivery always matches the events folder.

Today `EventFilePaths` in the outbox builds the four paths by hand. It joins the events folder, a prefix letter and the stamp from `MakeStamp(key)`, then the extension: ".txt", ".jpg", ".mp4" and ".csv". The status JSON code does its own string work as well. It cuts the folder off the event path and rebuilds "c" + key + ".csv". The review code's event index is meant to be the single place that knows this layout. So I'll have the outbox call `EventFiles(eventsFolder, MakeStamp(key))` from review/event_index.h. From what comes back I'll move out eventFile, peakImage, movie and timeHistory, in that order. That keeps the old e, j, m, c order, which job listings and callers probably depend on. The benchmark writes sizes by index, and the test treats the ".mp4" entry as the movie.

The outbox function currently has the same name as the index's `EventFilePaths` struct, so I'll rename it to `EventFileList`. That means updating the header comment, the benchmark and the outbox tests. The outbox now includes a review header, and I still need to check that the build links them. A test should pin down that the list still has four entries in e, j, m, c order with the same file names as before. The existing delivery test, which compares the files that reach the collector, covers most of that.